The fake peer device description in the test helpers no longer takes a service name, so this clean-up test's first NIC slot device, which still passes the inventory service explicitly, no longer matches it. The test should keep describing the same device while still asserting what it asserted before.

Right now this test registers "/inventory/nic/a" with six values: path, the NIC slot interface, the key, the slot text "NIC.Slot.1-1-1", kInventoryService and a trailing false. It is the only device here that spells out a service. The others give just path, interface, key and value and rely on the defaults. Probably the peers helper's device record has lost its service field, and a neighbouring test change fits that: it stops leaving a whole service out with leaveOut and makes a single call fail with failWith. The fix I will make is to drop the service argument and keep everything else. I will not pass the service some other way.

The edge case is the trailing flag. Once the service goes, it has to land in the field it filled before and not shift into another member. I still need to check how the helper's record orders its fields and what the flag means. The test's comment lists a service, a key that is not text and another slot as the cases the other devices cover. That setup and all its expectations stay as they are. So the test should still show that each kind of job reaches its own peer, and that unanswered peers are handled the same way as before.